Thin ellipses look right with a plain copy raster operation but wrong with any other raster operation, such as XOR or invert. A pen-outlined ellipse only one pixel wide or tall should have its inner pixels drawn twice, because the outline goes round the shape and comes back. On larger ellipses, outline pixels should receive the brush and then the pen over it, not the pen alone. Behaviour under copying must stay the same. These cases need to match the reference rendering, so that drawing modes which combine pixels give the same results as real device output.

Right now `ThinEllipse` treats every pixel as painted exactly once. For boxes two pixels or less across, it fills the whole box with the pen when there is one. A single pixel with a pen draws nothing. Without a pen, it fills the box less its right column and bottom row with the brush. For larger boxes, each row is split into pen spans from `Start` to `InnerStart` and from `InnerEnd` to `End`, with the brush only between `InnerStart` and `InnerEnd`. With no pen, the brush covers `Start` to `End`. Under a copy raster operation, painting a pixel once or twice looks the same, which is why this seemed correct. Under XOR or invert, the number of times a pixel is painted, and in what order, changes the result.

The underlying model I want is the outline-and-fill order a real device uses. The brush covers the whole shape, then the pen's outline is stroked on top. An outline on a box one pixel thin goes out along the line and comes back. That means its end pixels are hit once and its inner pixels twice. A single pixel has no outline at all.

For the small-box branch with a pen, I fill the whole box once with the pen. Then, if `AHeight == 1`, I fill again the inner run from `ALeft + 1` to `ALeft + AWidth - 1`. If `AWidth == 1`, I do the same for the inner column. For a width or height of two, that inner run is empty, so a 2×1 box is simply painted once. A 2×2 box gets no second pass, which fits the comment that nothing is left inside a pen. The no-pen case keeps its current rectangle, less the right column and bottom row, because that already matches polygon filling. A small lambda that builds the `RECT` keeps the casts readable across the four calls.

For the row spans, I could keep the three-way split and add a second pass only where the pen overlaps. It is simpler and more faithful to draw the brush from `Start` to `End` when `HasBrush` holds, then the two pen spans when `HasPen` holds. As a side effect, the no-pen row path now consults `HasBrush` instead of always drawing brush spans. I need to confirm that callers expect this. The early return for boxes lying fully outside the surface stays where it is, and the per-row clipping on `y` is unchanged. `Span` presumably applies the raster operation on each call. That should be checked, since the whole fix depends on repeated calls combining rather than overwriting.

Tests should pin behaviour under a combining operation such as XOR. On a 1×N or N×1 box with a pen, the end pixels flip and the inner pixels return to their starting value. A 1×1 box with a pen leaves the surface untouched. On a larger ellipse with both pen and brush, the outline pixels show brush combined with pen, while interior pixels show brush alone. Without a pen, only the brush area less the right and bottom edge changes. Separately, a copy-mode test should confirm the output is pixel-identical to before for all of these shapes.